The lose screens, both the level's lose screen and the duel's, put four buttons in one row: replay, menu or map, a second replay, and continue. The screen enables only one pair, so the player sees two working buttons beside two greyed-out ones that can never be pressed. That looks broken and cluttered. Only the pair that applies should show, centred where the player expects it, whether or not the level was passed before. The won screens should look as they do now.

Today RsButton places each framework button at its own x, and the lose_screen and duel_lose animations lay four of them in a row at -255, -85, 85 and 255. The screen decides which pair is enabled. Disabled buttons still draw their fw_button look, the grey disabled sprite with its caption, so the player sees the unused pair greyed out. The real cause is that the disabled look is visible at all, not where the buttons sit.

I will stack the two pairs on the same two spots, -100 and 100, and give the stacked buttons a look that draws nothing when disabled. Changing the shared fw_button look would hide every disabled button in the framework, and some screens probably rely on showing them greyed. So I add a separate stacked look, fw_button_stacked, in the framework file, and RsButton takes the look as an optional parameter with fw_button as its default. Every other caller keeps its current look. A small RsButtonPairs helper places both pairs, so the two lose screens cannot drift apart. The blanking has to cover both the sprite and the caption text. Otherwise a disabled caption would still print over the enabled button beneath it.

A test should open the lose screen for a level never passed and for one passed before. In both, the two spots should look alike, and the old outer spots should show only the wall. The grey ribbon check stays.